A *.MSG area's listing treats any file named like "<digits>.msg" as a message, including 0.msg and numbers above 65535. The format's numbers are 16 bits wide, and 0 means "no message". So such files throw off the walk, the highest number, the count and the copy. The driver also re-resolves the area's directory by path for every listing and stamp check. It cannot tell when two spellings of one number, such as 7.msg and 7.MSG, sit side by side. Wanted: one number rule, from 1 to 65535, applied everywhere. Also wanted: listing over a directory the driver holds open, and a way to ask whether a number has several names.

Right now MessageListing::Refresh takes a path string. It stamps the directory with GetDirStamp and calls ListDirectory with the "*.msg" pattern and an attribute mask for ordinary files. It keeps every name that ParseMessageNumber accepts, which is any run of digits up to 2147483647. It stable-sorts by number and drops duplicates, keeping the first name in the order the names came. Nothing enforces the 16-bit range or excludes 0. So 0.msg or 70000.msg becomes a listed message, and Highest16, Count and walks all see it. The duplicate spellings are also quietly collapsed, so the driver cannot ask whether a number is ambiguous. The write path currently probes the seven other case spellings of the extension itself.

The driver is moving toward holding the area's directory open as a platform::Directory, with a watch. So the listing needs a Refresh overload that reads from that open handle in one pass, plus Current and Restamp overloads that take the handle. I'll keep the string Refresh as a thin wrapper that opens a Directory and delegates, so callers that pass a path still work. A SetEmpty method gives the "missing directory, empty but valid" state a single place to live. It clears the entries, the duplicate record, the cached highest16_ and the stamp, so the driver can use it when opening fails.

The filtering moves into a private Fill method that works over plain names. It matches "*.msg" with MatchesPattern, parses the number, and rejects anything outside kLowestMessageNumber through kHighestMessageNumber, which are 1 and 65535. I need to check that Directory::ListFiles returns ordinary non-hidden files only, since the attribute mask goes away. The sort becomes (number, name), so "first name" means name order without depending on the order the directory listed them in. Before deduplicating, I record into several_ every number that appears more than once, so HasSeveralNames can answer. The stamp is taken before listing, so a change made during the listing still shows up as a mismatch.

For tests, I want to pin these down. Listing 0.msg, 1.msg, 65535.msg, 65536.msg and 70000.msg yields exactly 1 and 65535. 7.msg and 7.MSG give one entry named by name order, with HasSeveralNames(7) true and a single-name number false. A missing directory gives status 3 with an empty, valid listing. Refresh through a path and through an open Directory agree. The file-header comment also has to state the new range and its reason.